When the platform sends a streaming item more inputs than the call can hold for its model, the call has to give up the item. At present nothing reports this to the worker. The item should be aborted, with its logging context, and not be taken for a lost output.

Today LostRequestListener has two hooks. request_lost() is for an output that never reaches the platform, and item_cancelled() is for a cancellation the platform sends. LostRequestReport builds those reports, and cancelled() disarms the loss listener when the call's own item is cancelled. The worker now hands the call the kind of further responses it takes: for a STREAMING_STREAMING item that is StreamCall::Further::kInputs, and the held inputs are bounded by max_held_input_bytes. That means the call can decide on its own to drop its item when inputs pile up past that bound. No hook carries that decision to the listener. Without one, the call's quiet cancel would cut off outputs and probably come back through request_lost() as a loss.

I'm adding item_given_up(item_id, req_id, orig_req_id) to the listener. It names the item the same way request_lost() does and has a do-nothing default, so existing listeners keep compiling. On the report side, given_up() mirrors cancelled(): it disarms the loss listener first and returns the report to run, or none when there is no listener. LostOutputReporter overrides the hook to call abort_cut_off. Tests should check four things: exactly one item_given_up fires and no request_lost follows it, the report is empty without a listener, an exception thrown by the listener is dropped, and a report that finds the runner gone does nothing.